A sleep on the manual test clock ignores cancellation through the coroutine's cancellation slot. It ends only when the test advances time far enough or when the source is destroyed. Code that sleeps and may be cancelled cannot be tested on the manual clock. One example is the transport's registration time-out, which waits on the kit's clock and is cancelled once the gateway accepts. The sleep should end at once with operation_aborted when its slot is signalled, the same as a real timer does.

Today ManualTimeSource::sleep queues a Waiter that holds only a deadline and a wake callback. The waiter leaves the queue only in wakeDue, when an advance reaches its deadline, or in the destructor. The handler's associated cancellation slot is never read. A task spawned with a cancellation signal therefore hangs until time moves. I want to read the slot inside the initiation and, when it is connected, assign a handler that removes exactly that waiter and wakes it aborted. Waiters are not stable in a vector, so I will give each one a unique id from a counter kept under the mutex. A cancel(id) function can then find the waiter by id, erase it, unlock and call wake(true). If the waiter is already gone, because it was woken or aborted, cancel does nothing.

The slot handler could outlive the source. Capturing `this` is risky, so the handler holds a weak_ptr instead. That means the class must derive from enable_shared_from_this. It also means a ManualTimeSource that is not owned by a shared_ptr gets an empty weak pointer, and its cancellation silently does nothing. I should check how tests create it. The wake still posts to the handler's executor, which keeps resumption off the caller's stack. The TimeSource::sleep comment needs to name slot cancellation as a second path to operation_aborted. A test should spawn a sleep bound to a cancellation_signal, emit the signal, and expect operation_aborted without any advance. It should also check that a later advance past the deadline does not wake the sleep a second time.